When the alien says the same line twice in a row, for example when a one-line topic is picked again from the menu, a screen reader user hears nothing the second time, as if the alien never answered. Each new talk should be announced, even when its words match the last one.

Today setSpeech stores the text in m_speech with CRLF turned into LF, then calls showSpeech and announceSoon. The announcement side probably compares against m_heard, what was last handed to the screen reader. So a line equal to the one already heard counts as old and is skipped, even though it belongs to a new talk. I want to build the normalised line first, compare it with m_speech, and clear m_heard when they match. That keeps the rule that one reading is announced once, and only forgets it when a fresh talk really starts. I only clear when m_animationTimer is not active. While the text is still being shown, an identical setSpeech is probably the same talk being set again, not a new one, and clearing then could make it announce twice. This is an inference, and it still needs a check against how showSpeech drives that timer.

The test needs to find the notice widget, so it gets the object name "notice". It should reset the notice's accessible name, pick a one-line topic through menu4 twice, and each time wait for the accessible name to become 五月蠅い奴だ again.